The console host carries its own copy of the "no windows" dialog behaviour (initialise, then cancel if modal) and has to pull in the dialog header to do it. Any other host without windows would have to repeat that logic. The behaviour should live in one place so that every windowless host gets it consistently.

Right now CConsoleHost::RunModalDialog calls the dialog's OnInitDialog and then cancels it if it is still a window. CreateModelessDialog just initialises it and returns true. That forces this file to include the dialog header, and it ties a host-level policy to one concrete host. Since CDialog::DoModal and CreateModeless already own the dialog lifecycle, I am moving the fallback there. A new virtual HasWindows on the host base, defaulting to true, decides which path runs. The console host overrides it to return false. Its RunModalDialog and CreateModelessDialog become empty stubs in the header, so the out-of-line bodies and the include here go away.

The modal path has to keep its exact order: init, then cancel only if IsWindow is still true. The modeless path still reports success, and the member resets around it in CDialog stay unchanged. A test should run a modal and a modeless dialog on the console host. The modal one should come back cancelled after its OnInitDialog has run. The modeless one should return true. Dialogs such as the Gerber format dialog should still fill their controls in OnInitDialog on this host.